Several Qt pane and dialog source files each define their own private helper in an anonymous namespace. The helper turns a string-table id into a QString by loading the string and converting it from a std::string. The about dialog, the summary pane, the summary panel and the main view all carry the same one-line copy. Maintainers want one shared way, available from the panes headers, to get a resource string as a QString. That way the conversion is defined once and cannot drift between files, and new panes do not have to paste it again. What users see must not change.

Today the about dialog's constructor and OnInitDialog call a local Text(KQStringId) for every caption, label, button and accessible name. That function sits in the file's anonymous namespace and returns QString::fromStdString(LoadKQString(id)). The summary pane, the summary panel and the main view each define the identical function in their own anonymous namespaces. The duplication does no harm at run time, since each copy has internal linkage. It does mean four places decide how a resource string becomes a QString. If one copy changes, for example to use a different encoding conversion, the others silently disagree.

I'll add a small shared header under panes, next to Bitmaps.h, that exposes a single function. I'm naming it KQText rather than Text. A bare Text at namespace scope in a shared header is a generic name that could collide with locals or other helpers, and the KQ prefix matches LoadKQString, LoadKQBitmap and KQStringId. Each file then includes "panes/QtText.h", drops its private copy, and calls KQText everywhere it called Text. The body stays fromStdString over LoadKQString, so every string comes out exactly as before. I considered putting the helper in resources/Strings.h instead. That would pull QString into a header the non-Qt code probably also uses, so a panes header that depends on both seems the cleaner boundary.

In the about dialog, the calls to change are setWindowTitle with IDS_ABOUT_CAPTION, and the label calls for the publisher, title, the two notices and the analyzers label. The OK button text, the list's accessible name and the version line set in OnInitDialog also change. Some of those lines now run past the column limit because the name is longer, so I'll rewrap them. The arguments, geometry and alignment stay the same. The other files follow the same pattern. In the main view, OpenSettings builds QSettings from the company and app-title strings and opens the settings group by string id. Those keys must come out byte-identical, or saved selections would no longer be found. The view also has calls that use LoadKQString directly, such as reading IDS_TAB_COUNT with atoi and formatting IDS_REG_REC_SELECTED_FMT through KQFormat. Those need a std::string or a formatted one, so I leave them alone.

Edge cases are few. The KQStringId(IDS_TAB_SUMMARY + unsigned(i)) expression in CreateTabCtrl passes a computed id, and the new function has to accept KQStringId exactly as the old one did, with no overload ambiguity. If the header's function is defined inline, it must be marked inline to avoid multiple-definition link errors across these four translation units. The other option is to declare it in the header and define it in one source file, which then has to be added to the build.

I should search the tree for any remaining anonymous-namespace Text helpers beyond these four files, probably in other panes, and convert them too. Any file that still calls Text after its local copy is gone will fail to compile, which makes stragglers easy to find.

A test should pin down that KQText(id) equals QString::fromStdString(LoadKQString(id)) for ids that contain non-ASCII text. It should also check that the about dialog's window title and OK button text still match the resource strings. Finally, the settings organization, application and group names built in OpenSettings should be unchanged, so that stored selections still round-trip through SaveSelection and RestoreSelection.